Two skinned controls look wrong once the program uses them at real sizes. Push buttons come 25 and 38 pixels high, but the button skin stretches only across, so a taller button does not keep its corners and its gradient looks wrong. The group box's client area picks up outline pixels from its rounded bottom corners, which show up as stray specks inside the box when it is tiled. Buttons should keep clean corners and a smooth face at any height, and the group box body should tile without outline pixels. Its mask must still match what is drawn.

Today every push button image is made by `PlaceBox` with radius 3.5 on `kFace`. That calls `RoundedBox`, which fills the rounded rectangle with a gradient over the whole height, using `Between(look, y, height)`, and then strokes a one-pixel frame in `look.outline`. The skin file describes the button in three parts across, with `kButtonEnd` as the fixed end size. That works only as long as the button stays 25 pixels high. The program also uses 38-pixel buttons, so the skin definition is moving to nine parts.

Nine parts create a drawing problem. The middle rows get tiled vertically, so any gradient in those rows would repeat as bands. I want all of the gradient inside the fixed `kButtonEnd` rows at the top and bottom, and the tiled rows between them in one colour. That colour is `Mix(look.top, look.bottom, 0.5)`. The top rows ramp from `look.top` toward it, and the bottom rows ramp from it to `look.bottom`, reaching the bottom colour on the last row. One alternative is to keep the full-height gradient and let the tiling stretch it, but then the face would look different at every height.

To avoid copying the rounding and outline code, I'll make `RoundedBox` take an outline colour and a per-row colour function, which needs `<functional>`. The old `BoxLook` overload stays as a thin wrapper, so `PlaceBox` and the other boxes draw exactly as before. A new `ButtonBox` supplies the three-band row function. `DrawButtons` calls it for all four states, at the size of `kButton`. The ramp divides by `end`, and the middle band exists only while the height is more than twice `end`. At 25 against 5, that holds.

The group box is drawn with full rounding at radius 3, so its bottom corners carry frame pixels. Those pixels leak into the tiles of its client. For the plain panel, the fix is to pull the client rectangle in past the corners. For the group box, I'd rather keep the client where it is and make the bottom corners square, so that the body reaches them. I'll describe the shape once, as a `RoundRect` that runs 8 pixels past the box's height. Clipped to the bitmap, it has round top corners and square bottom ones. Both the fill and the mask will use this shape, which keeps the mask in step with the drawing. The frame will likewise be a `RoundFrame` over the taller height, and a separator-coloured row closes it at the bottom. The caption band drawing stays as it is.

The mask needs a general form. `RoundMask` builds its own `RoundRect`, so I'll factor out a `ShapeMask(width, height, shape)`, which sets a pixel black when the pixel's centre lies inside the shape. `RoundMask` then becomes a wrapper around it, and the button, hint and other masks keep their output. `DrawGroupBoxMask` switches to the group box shape. Because the mask samples only inside the real height, its bottom corners come out black.

A test should check several things. For each button state, every column inside the outline has the same colour across the rows from `kButtonEnd` to `height - kButtonEnd - 1`. The first row inside the outline is a fifth of the way from `look.top` to the middle colour, and the last row inside the outline is four fifths of the way from the middle colour to `look.bottom`. For the group box, the bottom corner pixels of the mask are black, while the top corners are still cut. The bottom row of the picture is `palette::Separator` right to both edges. No pixel in the client rectangle matches the outline colour except on the frame edges. Finally, `RoundMask` output should be unchanged from the existing masks.